The content baker's full output, which the build writes into its content directory, has no sounds today. Only the two characters with their textures and the effect models and textures are included. The synthesized sounds need to ship alongside them, listed in the MANIFEST with everything else. Writing the content directory should also clear out stale sound files the way it already does for stale effect textures, while leaving unrelated files untouched.

Right now bakeContent loops over bakeWarrior, bakeTemplar and bakeEffects and appends each part's files. Sounds never enter the baked set, so neither the MANIFEST nor the written content directory contains them. My plan is to add bakeSounds to that same loop and include its header. The list-of-parts loop is already the extension point, so a separate path just for sounds would be the wrong move. I'll also widen the header comment on bakeContent to mention the sounds.

The writer test is the part that needs care. It currently seeds a stale content/effects/textures/old.png and a user file content/notes.txt, then expects the first to be removed and the second kept. With sounds in the baked set, a stale file under content/sounds should go too. So I'll seed content/sounds/old.wav and expect exists to report false, false, true for the three files. The progress text should read "removed effects/textures/old.png" followed by "removed sounds/old.wav", and then the per-file byte lines. That ordering pins the removal order, and it probably depends on how writeContentDirectory walks the directory, which I still need to check. The per-file lines come from baked() directly, so they cover the new sound files automatically.